Pictures fail when the game is installed in a deeply nested folder. A file whose full path runs to several hundred characters should load, with or without a mask, and should rebuild from the same file after a device reset, because players install games wherever they like. A related problem: grabbing the back buffer into a picture that was loaded from its high-resolution variant should give one texel per game-area pixel. It should not keep the doubled scale from before, and this should hold the same way in every renderer.

Right now `loadPicture` and `loadPictureWithMask` pass the file name through `cutPictureName` before using it. That result goes to `loadPictureFromMemory` (or the mask variant), which probably uses the name to work out the image format. It is also kept in `fileName_`, which restoring after a device reset reads back. If `cutPictureName` shortens a long path, the extension may be lost and the rebuild points at a file that doesn't exist. A `std::string` has no length limit, so I will keep the whole path in both functions. I still need to look at whether `cutPictureName` has other callers before deciding what to do with it.

The back-buffer grab in `KGraphicGL::grabBackBuffer` ends by copying the resampled `KImage` into `keptPixels_`. It clears `callerPixels_`, sets the width and height, forces `scale_` to 1 and sets true colour with no alpha, then uploads. A picture that earlier loaded a high-resolution variant has `scale_` doubled, so leaving out that reset would misplace texture coordinates. Each backend probably repeats these steps, and the other renderer's copy may not reset the scale. I will move the steps into a protected `KGraphicBase::uploadGrabbed` and have the GL grab call it. The D3D grab should use it too, so the rules are written in one place.

The tests should cover two cases. First, build a folder path well over 300 characters and write a small PNG and a mask into it. Both load calls should succeed, and the plain load should give the expected texel. Then `freePicture` followed by `restorePicture` should rebuild the same texel. Second, grab the back buffer into a picture that came from the high-resolution variant. Its scale should read 1, and a 4×4 blit should have u and v of 4 over the texture size.